The gumps layer reaches the application through several separate service interfaces (GumpSession, GumpScreen, GumpFactory and others) declared in one hooks header. The wanted outcome is one clearly named interface for each direction of that dependency. This makes it plain what the layer needs from above, and lets callers such as the input-line code ask whether the player is in the world through it.

Today LineEnabled checks that the GumpSession service is installed and then asks GumpSession::Get().IsInWorld(). Elsewhere the gump manager uses GumpFactory for LoadSkillGroups and GumpSession for ForgetGump and UpdateInputPrompt. The mouse manager uses GumpScreen for help hovering. Spreading these calls across several small services, all in GumpHooks.h, hides the shape of the boundary. I am folding the application-facing calls into GumpsToApp and the view-facing ones into GumpsToView, each in its own header. An alternative is a header rename that leaves the services as they are, but that keeps the boundary spread out.

For this file the behaviour stays the same. LineEnabled still returns false when nothing is installed, so the install guard has to stay. Every other user of GumpSession has to move too, including the tests. Their doubles now derive from a pass-on GumpsToApp and forward to the previous service. A test should pin down that LineEnabled is false with no GumpsToApp installed and follows IsInWorld once one is installed.